Tokenizing a Type 1 font's Private dictionary is slower and uses more memory than it needs to. Every alias is compared at every position, and every Private token before CharStrings is stored, although later code only reads lenIV. Large embedded fonts should tokenize with less work and memory.

Today TPDFType1Decoder::Tokenize compares each candidate word (RDAlias, NDAlias, NPAlias, "-|", "|-", "|") against the text at Pos with a substring comparison. For nearly all positions none of them can match. A cheap check that the word's first character equals the current character C skips most of those comparisons. The empty-word guard has to be evaluated first so that W[0] is never read on an empty alias. Beyond that the matching stays the same.

The bigger cost is that the Private part before CharStrings pushes every token into Tokens. As I read it, the later code only takes lenIV and its value from that region, and the aliases and Subrs are captured during tokenizing. So while Private && !InCharStrings, I keep the first token, the token "/lenIV", and the token that follows it, and drop the rest. Last is still updated before the skip, so alias detection keeps working. I probably need to check that nothing downstream reads other Private keys. Tests should cover lenIV still being parsed, the CharStrings lookup still succeeding, and aliases still being recognized.